The asynchronous Modbus links report failures to open, to send, and lost lines through errno and a bool. The serial RTU link even zeroes errno to mean "already recorded". This is fragile: errno can be overwritten between the failing call and the place it is read, and a failure that needs its own text (a refused TLS handshake) or a different error class has no clean path. Transports should report why they failed as an explicit value carrying the error number, optional text, error class and whether it is already recorded. Retry decisions and recorded device errors should then be reliable.

Right now CtvkModbusRtuLink::openTransport returns a bool. When the device's own open() fails, it sets errno to 0 so the async base can tell that the error is already recorded. When the descriptor is bad or cannot be made non-blocking, it sets errno to EBADF. sendRequest returns false and leaves errno from ::write for the caller to read. readable() already passes an int to linkDown. Callers such as openOrRetry read errno after the virtual call returns. Anything that runs in between, including logging, signal handling, or a destructor, can change errno, and "errno 0 means recorded" is a convention nobody can see.

The base class is taking a small value type in place of the bool-plus-errno pair. CtvkLinkFault holds err, text, code and recorded. It is empty when nothing failed, and failed() tells you whether it is. openTransport and sendRequest return it, and linkDown takes it. openOrRetry then decides on retries from the fault itself: a ConfigurationError code or EINVAL/EOPNOTSUPP stops retrying. It records the fault only if the transport has not recorded it already. I could have kept the bool and added an out-parameter, but returning the value makes a caller unable to forget it. It also lets the TCP/TLS link hand back words of its own for a handshake failure, so the TLS-specific text path on linkDown goes away.

For this file the translation is direct. A failed device open() becomes a fault with recorded set and err left at 0, so failed() is still true, and the base neither overwrites nor duplicates the message already on the device. The bad-descriptor path becomes ofErrno(EBADF). On success, both openTransport and sendRequest return none(). In sendRequest I copy errno into a local right after ::write and test that copy, so the value I return is the one write produced. EAGAIN, EWOULDBLOCK and EINTR still count as a frame the line did not take whole: the attempt's time limit ends it, and the line's free-at time still advances. In readable(), a hang-up with zero bytes keeps reporting EIO, and other read errors report the saved err, both wrapped with ofErrno.

One edge case to watch: a recorded fault has err 0, so failAll in the base still falls back to ENOTCONN. Also, retries() now treats "recorded" the way it used to treat err == 0, and that has to stay the same for the serial device's open() failures. Every other transport (the TCP link, the TLS path) and every override of these virtuals has to move to the new signatures in the same step, or the code will not compile.

Tests should check that a failed serial open() records exactly one error, and that it is retried unless the device's recorded error is a ConfigurationError. A bad descriptor should surface as EBADF. A write failing with something other than EAGAIN, EWOULDBLOCK or EINTR should bring the link down with that errno, while EAGAIN should leave it up. A hang-up with no data should report EIO.